Several Win32 source files each carry their own private helpers for converting between std::u16string and std::wstring. They go by different names, such as Narrow16 in one file and U16 in another, and their bodies are nearly identical. This duplication invites drift and confusion. One shared pair of conversions should be used everywhere instead, with a single consistent name for each direction, and conversion behaviour should stay unchanged.

In this file an anonymous namespace defines Wide, which builds a std::wstring from a std::u16string_view by copying code units, and Narrow16, which does the reverse from a std::wstring_view. Narrow16 is used to return GetEnvironmentVariableW results from GetEnvironment and the registry value in ProgramFilesDir. The main window code has the same Wide plus a U16 taking const std::wstring&, and another window file has yet another copy of Wide. Each translation unit keeps its own copy only because no shared header exists.

I'll put the pair in a common Win32-only header and include it here. I'm keeping the name Wide because every caller already uses it, and I'm calling the reverse direction FromWide, which replaces both Narrow16 and U16. The shared reverse helper needs to accept a wstring, a wstring_view and the raw wchar_t array passed in ProgramFilesDir. Narrow16 took a wstring_view, so the array previously converted implicitly and stopped at the terminator. I need to check that FromWide's parameter type handles the array the same way. The other files' duplicates go too, and their call sites move to FromWide. A test should check that round-tripping text through Wide and FromWide preserves every code unit, including non-ASCII characters and empty strings.